After an in-place compaction, the database that takes the copy's place still carries the copy's finished stamp until SQLite next writes to it. The stamp depends only on the file's inode, so until that write the database itself passes for a leftover copy and can be treated as one. Compacting a WAL-mode database also silently leaves it in rollback mode. A finished copy should be recognised only while the file it was made from still exists beside it. A compacted database should keep its source's journal mode, with nothing left next to it.

Today `unmark` writes SQLite's first bytes over the marker. When asked to stamp, it also puts one value into both the change counter at offset 24 and the valid-for number at offset 92. `finishedStamp` derives that value from the copy's inode alone, folded to 32 bits and XORed with a constant. `isCopy` accepts a file that starts with the marker, or one whose header holds that inode-derived value in both places. Nothing ties the stamp to the file the copy was made from. After the rename, the database in its final place carries a stamp that still matches its own inode, so `isCopy` says yes until the next write. The 32-bit fold and the identical value in both fields also make a chance match more likely than it needs to be.

I want the stamp to mean "finished copy of this particular source". I'll hash, with SHA-256, a fixed tag, the copy's identity, the source's identity and the source's file name. The two header fields take different 32-bit words of the digest. An identity is the device, the inode and the birth time from `statx`, so a later file that reuses the inode number no longer matches. Where there is no birth time, I'll use the change time for the source only. Including the source's name means a hard link to the old source under another name does not reproduce the stamp. Once the rename replaces the source, no file in the folder yields the stamp, so the compacted database cannot be taken for a copy under any name. A new `isFinishedCopyOf(fd, source)` makes this check. It also rejects a source that is not a regular file, and one that has the copy's own inode. I'll use `AT_SYMLINK_NOFOLLOW` so a symlink never counts as a source.

The code suggests another route: keep the inode stamp and clear it with a second header write after the rename. That write can itself be cut off, leaving the database stamped. The header comment promises that the replaced database loses nothing if work stops after the rename, so I would rather the stamp expire by itself when the source disappears. The cost is that `isCopy` now needs a folder. It keeps the marker test and then asks, for each file in the folder (hidden and system files included), whether the file on fd is a finished copy of it. That is a read, two stats and one hash per entry, which is acceptable for a cleanup pass.

The journal mode is a separate problem. The copy is written in rollback mode, so a WAL source comes back without WAL. Since `unmark` already rewrites the header in one write, it can set the write and read version bytes at offsets 18 and 19 to 2 when told the source was WAL. The header then stays whole in either state.

Callers have to change. `compactInto` passes a source path instead of a bool, and it asks the source for `PRAGMA journal_mode` after the checks to learn whether it was WAL. The cleanup that removes leftover `Temp!` copies must pass the folder to `isCopy`. It should still confirm that the name leads to the file it read before removing the copy and its journal. The header declarations and comments need to match. Any other users of the old `isCopy(fd)` or `unmark(fd, bool)` still need a look.

For tests, I'll switch the database to WAL before `compactInPlace`. Then I'll check that bytes 18 and 19 of the result are 2 and 2, that `Big.mdb` is the only `Big.mdb*` entry left, and that the integrity check still passes. A test should also probably show that a copy cut off before its rename is still recognised. Likewise, once the rename has happened, the database should no longer pass `isCopy`, even under a copy's name.